The flows that will drive the Code Explorer, the variables picker and plain text input boxes cannot be tested today. The scripted prompts used in tests cannot answer those questions, and they cannot record what was asked. Tests need to set answers in advance: typed text or a cancel, an explorer choice, or a variable to insert. They also need to check the titles, captions and lists that were shown.

The Prompts interface gains three questions: askText, codeExplorer and chooseVariable. DialogPrompts answers them with real windows. The scripted test double in this file already covers message boxes, save questions, Save Files and Project Properties. It queues answers in deques and records what was asked, so it has to implement the three new pure virtuals or it no longer compiles. I follow its pattern. An inputs deque gives askText its answers. A null QString in the queue, or an empty queue, means cancel, so a test can script a cancel partway through a sequence and an unscripted question cancels by default. A null string is the natural cancel marker because an empty but non-null string stays a legitimate typed answer.

For the explorer, an optional ExplorerChoice decides whether the window closes with a choice. When it is set, I copy it into *choice and return true. When it is unset, I return false and leave *choice alone, which matches the interface's contract. chooseVariable returns a fixed string, and "" means cancel, as the interface says.

Every question is recorded. Input titles are stored as given. Explorer calls are stored as "project|focusRow", so a test can check both which project was shown and which row had focus. Variable name lists are stored whole. Tests should pin down the ordering of queued inputs, the cancel cases, and that the explorer receives the right focus row.